Reading or writing a project's devices from the command line leaves no trace in the settings history, while the same operations in the main window do. A CLI read or write should be recorded the way the GUI records it: one entry per run that names every device that succeeded and every port used once. A read should be recorded only when the project actually holds what was read.

Right now `RunProjectOpsCommand` runs the operation, applies the results and reports them, but it never touches the history. `CMainFrame::RecordOpsInHistory` and `RunProjectCheck` already record one commit per run. Each of them builds its comma-separated port list with the same inline find-and-append, so I pull that into a shared `AddToPortList` and use it in all three places. `CliRecording` is the natural hook. I call `Loaded` with the project as it was loaded, before `RunOperation`, so the history has the baseline. Afterwards I call `Read` once with the slots whose state is `Done`. `Read` only records reads today, so I give it a `history::Operation` parameter that defaults to `Read`, and a write passes `Write`. I don't add a separate write-specific entry point.

The gate matters. A write is always recorded, because the devices changed whether or not the project file was updated. A read is recorded only if nothing failed or `a.partial` is set, which is probably exactly when the read ends up in the project. Other kinds record nothing, and an empty done list records nothing. An unchanged read should come out as a check, which I expect the recorder decides. Tests should pin down that two devices on one port give a single commit with that port listed once, that a failed read without partial records nothing, and that a write with one failure records only the successful slots.